The USB emulator and its tests carry their own copies of the USB and DFU protocol numbers: the SETUP packet struct, request codes like GET_DESCRIPTOR and the DFU requests, descriptor types, the language ID, and the DFU_GETSTATUS reply length. The library already defines these. As things stand, the two sets can drift apart, and the emulated loader has to convert one SETUP packet type into the other on every transfer. The emulator and the transport tests should use the library's definitions, so that the protocol has one source of truth and the test doubles cannot quietly disagree with the code under test.

Today usbemu defines its own SetupPacket, with fields in the usual USB order and an isDeviceToHost() helper. The qv8dfu library has its own SetupPacket, so EmulatedLoader::control copies every field into a qv8dfu::SetupPacket before calling loader_.controlRequest. DescribedFunction defines kGetDescriptor, the descriptor-type constants and kUsEnglish locally. The transport test hardcodes kDfuGetStatus = 3, kDfuDnload = 1, 0xA1 and a 6-byte status length. None of this is wrong yet, but every number is written twice.

I'll make usbemu's SetupPacket an alias of qv8dfu::SetupPacket, which lets the copy in EmulatedLoader disappear. The library names its direction helper deviceToHost(), so the call sites in the usbdevfs handler, DescribedFunction and EmulatedLoader have to be renamed. Keeping an isDeviceToHost wrapper in the emulator is the other option, but that would mean a second struct again. The descriptor code picks up qv8dfu::usb names: GET_DESCRIPTOR, DEVICE_DESCRIPTOR, CONFIGURATION_DESCRIPTOR, STRING_DESCRIPTOR, kLanguageEnglishUs and kDeviceDescriptorLength. The transport test uses dfu::DFU_GETSTATUS, dfu::DFU_DNLOAD, dfu::kRequestTypeIn and dfu::kStatusLength. I should still confirm that the library's field order matches the brace-initialisation the tests rely on (bmRequestType, bRequest, wValue, wIndex, wLength), and that its DFU constants convert cleanly to uint8_t for comparisons with bRequest.

The test still spells out 0x21 for the class OUT request type. That stays literal unless the library has a matching constant. The existing tests should pass unchanged in behaviour: GETSTATUS still gets its six-byte dfuIDLE reply, DNLOAD still carries its data stage, and descriptor requests answer as before. Those assertions do not confirm that the shared constants have the same values as the local ones they replace.